Opening a database to check its tables builds its error in two separate places. Each place has its own copy of the code that turns an SQLite failure into our database error: it picks the extended code when there is one, and otherwise uses the message from the handle. One copy copes with a missing handle and the other does not. Both should report failures the same way as the rest of the database layer, through one shared path, so the reason and code users see cannot drift apart.

Today `checkTables` defines a `failed` lambda, and `readTables` defines a near-identical `failure` lambda. Each takes the message from `sqlite3_errmsg` and prefers `sqlite3_extended_errcode` when it is nonzero, falling back to the code passed in. Each then builds a `db::DbError` from `db::FailureReason(ext, msg)` and the code. The only difference is that `readTables` guards against a null handle and uses `sqlite3_errstr(code)` in that case, since `sqlite3_open_v2` can leave `h` null. Keeping two hand-written copies lets the null guard sit in only one of them.

I want both call sites to go through the db layer's `db::fail(h, rc)` instead of throwing a locally built error. That helper has to do three things for this to be a pure tidy-up, and I still need to confirm each. It must throw and never return, because the call sites now read `if (...) db::fail(h, rc);` and would otherwise carry on past a failed open, BEGIN or table read. It must accept a null handle and take the message from the code alone, as the old `readTables` lambda did. It must keep the rule of preferring the extended code. The catch block in `readTables` still closes `h`, so cleanup is unchanged as long as the helper throws.

Tests should pin down a few cases. A path that cannot be opened read-only should raise a `DbError` carrying the open's code and a readable reason. A file that is not an SQLite database should fail on BEGIN or on listing the tables, carrying the extended code where SQLite gives one. A failure with no handle should still produce a non-empty message.